The Interactor facade has no way to reach the accounts list, the current or default account, or the office-contacts loading informer. Actions that run on the worker thread before start-up has set these up get nothing to work with. The accounts list must live in the GUI thread, where its views are, even when a worker first asks for it. The informer must belong to the facade. Both should be created on first use and released in a fixed order when the facade is destroyed.

At present the facade owns network accessibility, the JSON-RPC API and the advertising-id method. Its destructor releases them in reverse declaration order, and the PrivateMember accessor specializations cover only the first two. I plan to add an AccountsModel owned by a unique_ptr and declared first, so that it is released last. Its mutable getter creates it lazily with no parent and moves it to the application's thread, because the first caller is probably an action on the worker thread. The const getter must create nothing and return null. getCurrentAccount and defaultAccount then return an empty QSharedPointer until the list exists.

Releasing the list is the tricky part. If the facade dies on the worker thread while views in the GUI thread still hold the list, deleting it directly would be wrong. A small static helper resets the pointer when the object's thread is the current one, and otherwise releases it and calls deleteLater. The informer I make a QObject child of the facade and track with a QPointer rather than giving it separate ownership. The destructor therefore only clears the pointer, and the QObject base deletes the informer after the facade's destroyed signal. Both types need forward declarations and access specializations so that actions can reach them.

The tests should pin down several things. The const reads are null before anything is made, and the accessor creates the list with no parent. The informer's parent is the facade. The destruction order is jsonRpcApi, networkAccessibility, accountsModel, facade, then informer. Finally, two queued actions see the same list, and that list lives in the test's main thread rather than the worker thread.